Some GUI tests have to wait for work that finishes asynchronously, and the shared test helpers cannot wait for a particular condition. Tests need a bounded wait on such a condition, so a state that never arrives fails the test instead of hanging it.

The shared test header gives tests small builders such as `corporation` and a `settle()` helper. I take `settle()` to give pending events one fixed chance to run, but I should check. That works for synchronous UI updates, like the chart read-out being refilled when the pointer moves to another date. It does not fit work whose finishing time is unknown. Adding sleeps or repeated `settle()` calls would be either flaky or slow.

I am adding a helper that takes a predicate as a `std::function<bool()>`, so tests can pass lambdas. It calls `QCoreApplication::processEvents` in passes of at most 10 ms until the predicate holds. A `QDeadlineTimer` of ten seconds caps the wait. The helper returns a bool rather than asserting, so callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and add their own message. If the condition already holds, it returns at once without processing any events. The deadline is only checked after the condition fails, so a condition that becomes true exactly at expiry still passes on that check. The header needs `<functional>` and `<QDeadlineTimer>`.